The rebuild entry point that takes argument words assumes, behind the caller's back, how a data file's name becomes code page 852 for the screen. Every caller should now say which conversion it wants. The test helper that rebuilds from a kill-loop command line must follow and keep behaving like the real tool.

In ServeKillLoop, the rebuild command closes the table and gathers the remaining words of the line. It calls db::RebuildIndexArgs(false, words) without its own window and answers "ok" plus the result code. The rebuild code now passes a ShownName converter through ReadWords, OwnParameters, ParametersOf and CheckWords. The old args-taking entry leaves the conversion implicit, so I switch this call to the words form with an explicit converter. The rebuild code also has AsItStands, which leaves text untouched, and I could pass that. But these words stand in for command-line arguments, and the rebuild tool's main, dbcheck's CheckTable and the tests all pass platform::ArgumentToCp852. Using the same one keeps the helper's rebuild identical to the real tool's, including how names with accented letters are shown.

The call needs platform/codepage.h included. The reply format and the false flag stay the same. A test should pin down that a rebuild through the kill loop still answers "ok" with the done code.